File times can only be shown in the human-readable wide-string form used in the listing. Machine-readable output, such as an export or report, needs each timestamp as an ISO 8601 local time that carries its UTC offset. That way consumers can parse it without guessing the time zone.

Today FormatFileTime turns a FILETIME-style 64-bit value into a display wstring. That suits the UI, but it is locale-shaped and drops the zone offset, so it is no good for parseable output. I want a sibling that returns a narrow std::string in the form YYYY-MM-DDTHH:MM:SS followed by a signed ±HH:MM offset. It reuses FileTimeToLocalCivil, so the local conversion and utc_offset_seconds come from the same place the display path probably uses. Non-positive values and failed conversions return an empty string rather than a fake epoch date.

For the offset I take the absolute value, convert to minutes, and pick the sign separately. That way a negative offset such as −03:30 prints correctly instead of giving negative minute fields. snprintf's return is checked for errors, and the length is clamped to the buffer. Tests should pin down a positive offset, a negative non-whole-hour offset, zero giving "+00:00", and value ≤ 0 giving an empty string. Whichever export code should use this still needs a look.